Google sign-in on desktop can get stuck or show an unreadable error when Google's token endpoint misbehaves. An endpoint that accepts the request and never answers, or streams a reply without end, should end the sign-in within a bounded time and free the redirect port. A refusal with a huge body, possibly cut mid-character, should still produce a short, readable message. Today the whole reply text goes into the message. After any such failure the teacher should see a brief explanation and be able to try signing in again straight away.

Today `exchangeCode` builds a plain `http::HttpClient` with its default options. Whatever limits those defaults set, nothing in the OAuth flow sets its own bound on connect time, total time, silence or reply size. When the endpoint refuses, `tokenExchangeFailed` puts the whole decoded reply text into "토큰 교환 실패 (%1): %2". A refusal of megabytes therefore becomes a message of megabytes. `replyText` decodes the body as strict UTF-8, so a body cut at a byte limit in the middle of a multibyte character makes the decode fail. The teacher then gets that failure instead of the server's words.

I want the exchange to have limits of its own: 10 s to connect, 30 s in all, 15 s of silence, and 32 KiB of reply. A real token reply is about 2 KB, so 32 KiB leaves plenty of room. I'll put these behind a static `GoogleOAuthDesktop::tokenExchangeOptions()` and take an `http::HttpClientOptions` as a last constructor parameter that defaults to it. Hard-coding the values inside `exchangeCode` would leave tests with 30 s waits. A setter would add state that can change between sign-ins. With a defaulted parameter, production callers stay unchanged. Tests can start from the real options and shorten only the timings, so they still exercise the real size limit. The header then needs `platform/http/http_client.h`, moved from the source file.

For the message, I'll cap the shown reply at 300 characters, trim it, and append "…". Shorter replies pass through untouched. For decoding, `replyText` learns whether the body was cut. If it was, it walks back over trailing continuation bytes and drops a dangling lead byte, so decoding a body cut at the size limit doesn't fail. How exactly the refusal reports that its body was cut, and whether the client keeps a partial body for a status error, still needs a look in the HTTP client. The endless 400 case depends on both.

Edge cases follow from these limits. A reply that never starts should end as the client's own timeout error. An endless 200 should end as the client's size-limit error, passed on unchanged. An endless 400 should still read as "token-exchange-failed" with its status and a bounded message. In every case the loopback listener must be released once the flow ends, so the port is free for another attempt.

In this test file the fixture's `flow()` helper gains an optional options argument and passes it through to the constructor. One new test pins the large refusal. Its body is a `<b>` prefix followed by Korean text repeated past 3,000,000 bytes, so a cut at exactly 32 KiB lands between two characters. The test checks the code, the start of the message, the trailing ellipsis, and a length of at most 340, which leaves room for the prefix. A second test runs three cases against options with an 800 ms total and 400 ms stall timeout: never answered, endless, and endless 400. It expects "timeout", "size-limit" or "token-exchange-failed", catching either `http::HttpError` or `GoogleOAuthException`. After each case it checks that the redirect port is closed.

Beyond this file, the sign-in screen should be covered too. A screen test should drive an endless reply and a megabyte refusal through the real page. It should check the short text shown in each case and that every button works again afterwards.